When a video capture restarts its clock and sends time stamps that go back, the host holds frames back. The frame-rate limit drops every frame until the old time is reached, and the presentation times stay mapped to the old offset. Frames after a clock restart should keep flowing.

Today the rate limit in sendVideoFrame compares each time stamp with lastTimeStamp_ and returns when the gap is below 0.9e9 / maxFps_. A stamp behind the last one gives a negative gap, so every frame is dropped until the new clock passes the old value. The presentation-time mapping also fixes offsetNs_ only on the first stamp. After a restart, the mapped value can come out at or below zero and be clamped to 0, or fall behind earlier frames. I treat a stamp lower than the previous one as a new clock. The limiter skips its check in that case. The mapper recomputes offsetNs_ from the current running time and keeps its own lastTimeStampNs_. A separate field is needed because the limiter's field is only updated by the limiter. I don't rebase on every small jitter. Only a strictly lower stamp counts as a restart.

The test in the WebRtcSession H.264 case should pin this down. The feeder sends one frame stamped with nowNs(), then frames stamped from 0 upward in 33,333,333 ns steps. The remote track must still receive video. Before the fix, those later frames would all be held back.